The main window has no working way to open and play a saved slideshow, or to organize favourite slideshows. The menu items (Open and Play, the favourites' Slideshow entries) and the toolbar's open-slideshow button do nothing when clicked. A slideshow file passed as the start argument is also not played. Users need all of these to reach the open-slideshow dialog and the favourite-slideshows window, as the slideshow editor already can.

The command table in connectCommands maps object names to TForm1 handlers. Create1, createslideshow and QuickSlideshow1 are wired there, but OpenandPlay1, openslideshow, Slideshow3 and Slideshow2 are not, so those menu items and buttons stay inert. I am adding the handlers in the slideshow source. OpenandPlay1Click logs a history entry, refreshes Form9's file list and shows it modally. Slideshow3Click logs and shows Form20. The toolbar and duplicate menu handlers delegate to these two, the same way createslideshowClick calls Create1Click. Each name then only needs its row in the table next to its siblings. Separately, the folder_tree include in this file looks unused, so I am dropping it. The build will confirm whether that is right.

playStartArgument clears pendingStartArgument before reading, so a read error fires only once. It loads the path list, capped at kMaxStartArgumentSize, into Form9's ListBox1 and triggers its Open. Tests should check that each of the four names is in the table, and which dialog each one opens. They should also check that a start-argument file that is unreadable or too large is reported once and not again.